The benchmark's per-process CPU figure is too coarse to be useful for quiet stretches. It is currently computed from utime and stime in clock ticks, typically 10 ms each, so a process that does only a little work shows zero or a jumpy handful of ticks. I want a finer-grained measure of processor time for each process, so that small differences between runs become visible.

Today CpuMs reads the process's stat fields, adds utime and stime, and converts the tick count to milliseconds by dividing by sysconf(_SC_CLK_TCK). That caps the resolution at one clock tick. When a benchmark stretch is quiet and the process only spends a few ticks, the result is mostly rounding noise. The scheduler keeps a nanosecond on-CPU total per thread, as the first field of /proc/<pid>/task/<tid>/schedstat. My plan is to sum that field over every entry under the task directory and convert the total to milliseconds. The tick reader stays, renamed TickCpuMs, and is used when no schedstat is readable, for example on a kernel without schedstats. I choose the fallback on whether any thread file parsed, not on whether the sum is nonzero, because a true zero is a valid reading.

There is one catch. A thread's schedstat disappears when the thread exits, so unlike utime and stime it does not include threads that have already ended. Stretches therefore need to be measured while their threads are still alive, and the comment should say so. Threads can also vanish between listing the directory and opening the file. I skip those rather than fail. The cpuMs comment in ProcessFigures has to stop saying "utime + stime". A test should check that a short, light stretch gives a nonzero figure that is not a multiple of the tick length, and that the fallback still returns tick-based values.